Nothing should be deleted or opened for appending along a way that runs through a folder of the user's own that everyone may write to. Such a folder is currently trusted as if it were private. Anyone who can write to it could put a link in place of a file or subfolder beyond it at any moment. A folder like that should be refused, just like another user's folder, unless it is sticky. The sticky bit keeps others from replacing entries that are not theirs.

The folders-on-the-way test runs three cases over a folder opened with mode 0777. In two of them the folder belongs to another user, either holding the files or further up the way. In the third it belongs to the user, and that case expects the files beyond it not to be kept, so the program is allowed to delete or append through it. The check probably looks only at who owns each folder on the way. That misses the case where the owner is the user but the mode lets every other user write, and any of those users could swap an entry for a link between the check and the use. I want the rule to depend on who can replace what, not just on the owner. A user-owned folder that others may write to counts as untrusted, but a sticky one counts as trusted, because the sticky bit stops other users from renaming or removing entries they do not own. The code that walks the way still needs a look to add the mode test beside the owner test.

In the test I flip the existing user-owned, open-to-all case to expect its files kept. I also add a user-owned case that is sticky and expects them not kept. The folder's mode is chosen per case, 01777 when the case name mentions "sticky" and 0777 otherwise. Everything beneath the folder stays owned by the user, so the only difference between the two user cases is the sticky bit. The test pins down that this bit alone decides the outcome. The header comment should also state the new rule.